At long delays the stream ring cannot hold the whole delay. With the default size, a 45 or 60 second delay makes the ring overflow before any record is due, so records are dropped and the picture freezes and breaks. The ring should be big enough for the chosen delay at typical camera bitrates. When it still overflows, the user should be told which ringMB setting would hold the stream.

Today the ring has a fixed capacity. The delay set for a session does not change it. StoreRecord simply fails when there is no room, and nothing reports the drop. The DecThread tests for long delays accept records fed at just over 40 s with break lines, which is that symptom. I want the size chosen per session: the larger of ringMB MiB and what the delay takes at 16 Mbit/s plus a quarter, clamped to at most kRingMBMax. That keeps the default 30 MiB up to 12 s, gives 144 MiB at 60 s, and caps 4096 at 512. I size from an assumed bitrate rather than a measured one because the ring has to be in place before the stream arrives. The resize belongs at session start, after g_nDelayMs is set. At that point nothing stores or takes records and the previous stop has emptied the ring. If the allocation fails, the old ring stays.

For the report, I need the arrival tick of the oldest record without consuming it. TakeLocked both copies and advances, so I split out a const copy-only helper and build the peek on it under m_cs. A peek needs at least 8 header bytes. On a drop of a payload within kMaxRecordPayloadBytes, I compare the oldest age to the delay. If the age is at or above the delay, the feed is behind and the ring is not too small, so I stay quiet. Otherwise I compute the byte rate from GetDataLen over that span and print the needed ringMB, rate-limited to one line every 10 s. Tests should pin the BytesForDelay values at the bounds, and check that a peek returns the first tick and leaves the data length untouched.